Two start-up problems in the main window. First, the folder input box does not reliably follow "View Folder Input Box". When the settings check that command at start-up without running it, the box can stay hidden while the menu shows it as checked. Second, the program opens in the current directory, but the folder tree is not placed there. Reaching that start folder should not count as a navigation step, so pressing Back right after start should report that there is no more directory history.

At present SetFolderInputBox stores the box in a QPointer, folderInputBox_, and sets its visibility once from atViewFI. After that, only ApplyToggle's atViewFI branch changes it, so visibility depends on the command actually being run. If the settings call setChecked on the action during start-up, the box and the menu disagree. I will drop the stored pointer and connect the action's toggled signal directly to the box's setVisible. The box then follows every change of the checked state, whoever makes it. The atViewFI branch in ApplyToggle and the QPointer member and include in the header go away. A null box is simply ignored.

In FirstShow, the list falls back to QDir::currentPath() when no folder has been handed over, and the tree is never told about it. I will first ask the navigation controller's tree to NavigateTo the start folder, with the flag that keeps it out of history. That call probably also passes the folder on to the list. The old SetDirectory stays as a fallback in case there is no tree, or the list is still empty afterwards. This needs the dir_tree_view and navigation_controller includes. In the constructor I also call FollowLanguage for viewers_. I assume that helper exists with that signature, but I should check it.

Tests should pin down two things. The box should be visible at start while atViewFI is checked, hidden after trigger, and visible again after a plain setChecked(true). For the start folder, the tree's current and selected paths and the list directory should equal the start folder. BackItems should be empty, and clicking btnDirBack should leave the path unchanged and show "No more directory history for retreat!" in status panel 1.